The register's code reports warnings to the teacher in more than one way: the session keeps its own private helper that prints to standard error, while the sender and the writer also warn. Warnings should come from one shared place, so every part of the register words and delivers them the same way. The type that says how opening a register went should also get a name that says what it describes.

Invio::Dati calls Avvisa when the server's register is newer than this program, and it does so only once, guarded by std::exchange on avvisatoVersione. The Scrittore warns about rejected lines during recovery. Meanwhile the session defines its own Avvisa in an anonymous namespace that writes "tesselo: …" through fprintf. I am moving the warning into a register header of its own, so Invio, Scrittore and the session all include it and call the same function. The session then drops its private copy and the cstdio include, and uses Registro::Avvisa. I prefer this to keeping a copy in each file, because copies drift in wording and in where the output goes.

At the same time I am renaming the outcome type of Archivio::apri, Server::Apri, ArchivioServer::apri and registraTutte to say it is about access. In this file that means apriLocale compares against the new name for both the local open and uso.prendi, and collega declares its result with the new type. Its PiuRecente branch and its fallback, which throws Guasto with the error text, behave exactly as before. The branches stay the same and only the names change, so a test should pin that the newer-version warning is still given once per sender and that a failed open still throws Guasto with the register's reason.